When the occlusion-response markers are doubtful, the window and the saved result file say nothing. One case is an inflation placed so early that the baseline is shorter than the configured length. Another is markers that do not sit at the cuff's inflation and release. Users should see each doubt in the window while it holds, and find it noted at the end of the result file. The test should cover both.

Today the occlusion test opens a PORH window and saves a result. It checks only that the text begins with "OCCLUSION RESPONSE" and holds a "Hyperaemic area" line. Nothing checks whether the measures are flagged as doubtful. I am extending that test. The clean run must now produce no "Note:" in the file and an empty status-bar message. This pins down that warnings appear only when they are earned.

Then I reopen the window twice through Timedomainplot1Click. The first time the inflation is at 30 s. The status bar should read exactly "The baseline is 30.0 s long, not 120.0 s: the recording starts too soon." The saved file should contain "  Note: The baseline is 30.0 s long". I compare the early message exactly because the window shows the warnings joined by spaces, and a single warning must show with no extra text. The second time the markers are at 2405 and 2500 s, inside the hyperaemia. Here I check only that the message contains "not below the baseline". The baseline may also come out short at that point, so an exact comparison would be fragile. Including QStatusBar lets the test reach statusBar().